The notebook window is locked to one size, and every command button, including the record page's moves (first, previous, next, last, add), shows only an icon, so users have to hover to learn what a button does. The window should be able to grow beyond its starting size, never shrink below it. Wherever a page is wide enough, buttons should show their texts beside their icons: the page's own commands first, then the moves. A text should appear whole or not at all, never cut off. Tooltips should keep naming the matching key in one consistent form.

Right now each button in the record navigation row gets a square `setFixedSize(kButtonSize, kButtonSize)` and shows only an icon. Each action's tooltip is built inline: the hint, plus the key in brackets when there is one. That square size rules out any text, because it pins both the minimum and the maximum width. The tooltip format is also needed by other code now: the Save action is getting Ctrl+S and its own button beside the page tabs, and its tooltip should read the same way. So I am pulling that format out into a free `hintWithKey` that the window can call too.

To let a button grow, I relax its width and leave its height fixed. I set a horizontal Preferred policy with a Fixed vertical one. Tool buttons probably default to Fixed in both directions, which would ignore any wider size the layout offers. Whether a button shows text depends on the page, not on the button: the Characters page has its own load and random buttons, plus the navigation row's buttons. So I want one small object that owns a page's grouped buttons and refits them. `ButtonTexts` filters the page's Resize and Show events. I prefer that to subclassing buttons or pages, because it attaches to any page from outside and the window can build it with a single line. To make the groups reachable, `RecordNavigation` exposes its direct child tool buttons, in order, through `buttons()`.

Fitting starts with all groups showing text and drops the last group each round until the page fits, falling back to icons only. For a button that shows text, I set the minimum width to its size hint and the maximum to unbounded. That way the layout cannot squeeze the button and clip its text, which is what "whole or not at all" requires. An icon-only button goes back to exactly `kButtonSize` wide. The test is whether the page's `minimumSizeHint()` width is no more than its current width, meaning the minimums would still fit. One catch is that layouts keep the sizes they measured until they are laid out again. Asking for the minimum straight after changing button styles would therefore return stale numbers. So I walk the page's layout items recursively and invalidate each one before measuring.

There are some edge cases. The Show event covers a page that has never been resized since it was built. Changing styles inside `fit` should only post layout requests, not Resize events on the page itself, so there is probably no feedback loop, but I want to check that. With an empty group list the loop never runs and everything ends up icon-only. In the window, `actionButton` gets the same size policy. It should also take its accessible name from the action's text, since the tooltip may now carry a key suffix.

A test should show the following. At the default window size the buttons are icon-only. After widening the window, the page's own commands gain their texts before the moves do. Every button that shows text is at least as wide as its size hint. Shrinking the window back returns the buttons to icons. Another check should confirm that tooltips with a key read as the hint followed by the key's native text in brackets.